The "插件更新(&U)" item in the plugins menu and the tray icon's start-game entry don't follow the update state the way the main form's buttons do. The menu item stays clickable while a run is going or while post-run checks are still busy. Pressing it then can queue a second run or act as a cancel nobody meant. The tray's start game also goes through a separate hook path. Both entries should act exactly like their buttons on the main form, and the menu item should be greyed out whenever pressing the update button would not start a new run.

Right now MainWindow takes two entries in FrameHooks, updatePlugins and startGame. The menu action calls m_hooks.updatePlugins if it is set. The tray's startGameRequested calls m_hooks.startGame. Neither knows whether a run is in progress, so the menu item is always enabled. The main form is moving off the driver/view pair onto an UpdateClient that exposes PressUpdate, StartGame, State() and an updateStateChanged signal. The frame should talk to that same client rather than to hooks that are probably thin wrappers around it anyway.

I'll drop the two hooks from FrameHooks and keep the menu action as a member, m_updatePlugins. In BuildMenus it is created with no handler. A new ConnectClient(UpdateClient&) wires its triggered signal to PressUpdate. It also ties the action's enabled state to the client's state: enabled only when the state is Idle. Running (where the form's button becomes a cancel) and Busy (the post-run check) both grey it out. That's deliberate. The menu item only makes sense as "start a run", not as a cancel, because a cancel needs the visible caption. I also call the follow lambda once with client.State(), so a client that is already busy when it's connected doesn't leave the item enabled. The tray's start-game is only connected if the tray exists. It moves from the constructor into ConnectClient, since the client isn't known at construction time.

Callers that filled updatePlugins and startGame in FrameHooks need a look: they should stop setting them and call ConnectClient after building the client. The tests should create a MainWindow with a client. They should check that the updatePluginsAction is disabled in the Running and Busy states and enabled again in Idle, and that triggering it in Idle reaches PressUpdate. The MainForm tests already drive the state through SetUpdateState, so that helper can be reused here.